Our append marks byte 14 of a dBase table with the same value, 1, that dBase IV uses for an unfinished transaction. So a file another program left flagged can be mistaken for one we were appending to. Its count and trailing bytes could then be rewritten as ours. The model test that fakes a torn append needs to write whatever value the table code actually uses as its mark, and stay in step with it.

In the model's Run, the case for being killed part way through an append sets the record count to a random value, adds part of a record, and writes the literal 1 into bytes[14]. That value only matched because the storage code's kAppending was 1. The mark is moving to a value of our own, so that dBase IV's flag is no longer read as ours. With the literal left in place, the model would write dBase IV's flag and expect the "ours" recovery, and settleRecordCount would rightly refuse it.

I will include the shared header with the storage constants and write char(dbf::kAppending) instead of 1. That way the model follows the constant if it ever changes again, rather than holding a second copy. Nothing else in this case depends on the value. The count, the part and the torn description stay as they are. The model should still see these files recovered as our killed append. The dBase IV cases themselves belong to the journal test.